The file chooser misreads some typed text. Typing a folder's path, with or without a trailing slash, or a bare subfolder name, opens the parent instead of that folder. A full path to a file in another folder is not taken as the chosen file. When a file must exist and the typed full path names none, the dialog should go to that file's folder and list it, with no error. There is also no way to make a folder for exports from the dialog. A caller asking for a database should see its database files listed by default, and the next caller should start from every file again.

Today the typed-text test covers a pattern, an unlisted name that must exist, and a missing folder. Its rows give the starting folder, whether the file must exist, the text typed ("@" standing for the tree's root), the path expected as the choice, the folder the dialog should show, the files it should list, and whether an error is raised. The chooser handles these cases. Anything typed that names a folder, or a file given by full path, is not handled as meant, and that is what I am fixing.

The rule I want is simple: a folder opens itself, and a path chooses its file. So "@data/old" and the bare "old" typed from data both land in data/old. "@data/" lands in data and lists gala.mdb. "@data/gala.mdb" typed while in web becomes the choice data/gala.mdb. When the file need not exist, "@web/new.htm" typed from data is accepted as web/new.htm. When it must exist and the path names no file, as with "@data/other.mdb", the chooser falls back to that folder's listing with no message. That matches the existing row "unlisted name must exist", rather than raising an error.

A database is better asked for with its files already listed than by making every caller type a pattern afterwards. So FileChoice gets a fifth member, the starting pattern. begin() puts it in the text box and filters the list by it, then clears it, so a choice struct reused by another caller starts from every file. Because FileChoice is built with brace initialisation throughout, every existing construction is given the extra member, even if it is just empty braces. Other call sites in the project probably need the same treatment and still need a look.

For exports I add a "New Folder" action. With nothing typed, it makes "New Folder" inside the current folder and opens it. If that name is taken, it tries "New Folder 2", and so on. If a name is typed, it uses that name instead. After making the folder, the text goes back to the pattern, so OK with a plain name picks a file inside the new folder. The action returns an empty string when it succeeds, and probably a message when the folder cannot be made.

The tests should pin down each typed case above, including the trailing slash and the relative subfolder. They should check the numbered fallback when beginning twice on the same folder, nesting a named folder inside it, and the full path that OK yields afterwards. Finally they should check that a "*.mdb" pattern lists only gala.mdb, shows the pattern as the text, and is empty on the struct after begin().